Changing the library from code still goes through two doors. One writes an action to the shared library document as given. The other, which the user's clicks use, first expands it for this library (an unsubscribe leaves every spelling of the channel) and mirrors only what it wrote. The first also forces a full reread of the document and the owner's history after every change. Tests and other callers that use it therefore behave differently from the real app. There should be one way to change the library, and the tests should use it.

Today `AppState` has both `dispatch_library_action` and `change_library`. The header says `dispatch_library_action` writes a change to the shared document, leaves a notice on refusal and answers whether it was applied. According to the `want_mirrors` comment, a dispatch is one of the things that asks the next mirrors to reread the document and the owner's history whole. `change_library` expands the action with `actions::expand_for_library`, writes it in one change and mirrors what it wrote through `mirror_actions`. Pulled device data has its own pair, `apply_pulled_sync_action` and `apply_pulled_sync_actions`. That makes three routes into one document, and the first two mirror differently.

This matters most in the device-pass tests. `WrongClocks_...` and both `Subscriptions_...` tests set subscriptions with `dispatch_library_action`, sometimes with an explicit change time. Some pass `now - 600` or `now - 9000`, and the later ones pass none. They then call `harness_->frame()` and check history and subscriptions. They pass partly because the dispatch schedules a whole reread. They also skip expansion, so an unsubscribe in a test can touch fewer spellings than the same click in the app. The tests are meant to pin down how the app behaves, so they should go through the path the user's changes take.

I am folding everything into `change_library`, and `dispatch_library_action` goes away. `change_library` takes the same `actions::LumeAction` and answers the same bool, so every `ASSERT_TRUE(app().dispatch_library_action(...))` becomes `ASSERT_TRUE(app().change_library(...))` with the same arguments. That includes the `SetSubscription` timestamps and the `SetVideoLiked` in the disabled burst child. I could instead keep `dispatch_library_action` as a thin alias, but that keeps the second name alive and hides that the semantics changed. Removing it makes any leftover caller fail to compile. The other test files need the same switch: the library-action notice test, the pulled-channel test, the fixture that subscribes to `@meshmoth` and `ch_gritbyte`, and the two-window saving tests. The pulled-sync entry points probably collapse into the same call. They differ only in that a refusal is logged rather than shown, and that distinction still needs a look.

Once local writes no longer force a whole reread, `read_library_document` should reread only when the heads moved for a reason other than a change written here, when the video list changed, or when the library was replaced. Incremental mirroring then carries more weight. `mirror_key` now inserts at the `lower_bound` position in the list in one step, instead of copying into a vector and replacing the list. The document side also needs a way to tell when the map an action touches does not yet exist, so the mirror can fall back to a whole read. Subscriptions need both `subscriptions` and `subscription_changes`.

There are edge cases. In `WrongClocks`, an unsubscribe with an explicit time earlier than the device's clock must still stand. After the first pass, the user's own later changes have no explicit time, and they must survive later passes without anything being stamped again. `AnUnsubscribeSticksAndReachesTheDevice` removes a subscription that exists under two spellings, so expansion has to drop every one of them. `APulledRemovalTakesEffectOnlyWhenNewer` relies on the subscription times being recorded exactly as given.

The tests keep their assertions. They should keep passing with `change_library`, with each change visible after a `frame()` even without a forced reread. The notice test should still show its message when `SetPreferredQuality {"4k"}` is refused. The two-window tests should still see each other's changes. That confirms the heads check still picks up writes from another window.